The preset tests no longer match how the program now holds its state. They treat the session as one flat object, pass the whole session into every preset operation, and refer to form fields by widget names such as ComboBoxEx1 or SpeedButton10. Preset code should work only on the state it actually needs, and form fields should have names that say what they mean, with tip and frame kind as their own types. The tests must build again and still check the same behaviour: saving, recall, empty or damaged presets, startup presets, memos and hints.

Today most preset tests build a Session by setting startDir, settingsList, basicList and settingsLoaded directly on it, then call settings::apply(s, host), presets::load(s, host), presets::click(s, host, n, down), presets::recall(s, n), presets::readMemos/saveMemos(s, host) and presets::buttonHint(s, n). Every check reads form fields by their widget names. The Session has since been split: file-backed data (startDir, the settings and basic lists, quickSelect) now sits under s.files, and settings-level operations take the narrower view returned by s.settingsScope(). The form fields have been renamed for what they mean, so the test file no longer compiles.

I follow the narrow interfaces instead of keeping session-wide overloads alive. Recall only needs the quick-select list and a form, so I call presets::recall(s.files.quickSelect, s.form, n). That is the same shape the preview code now uses when it recalls onto a copy of the form. buttonHint only reads presetMemos and the memos-as-hints switch, so it takes s.form. Passing the whole Session would tie preset logic to the program layer again. Since Session no longer comes in through the exchange headers, the test includes program/Session.h itself.

The field renames are mechanical, but each one has to be right. ComboBoxEx1 becomes tip, ComboBoxEx2 becomes frameKind, ComboBoxEx3 becomes attachPosition, SpinEdit1 becomes extensionLength, SpeedButton2 becomes embeddedTextOn, SpeedButton10 becomes fillOn, and SpeedButton11 becomes tiltOn. ColorBox2 becomes fillColour, ListBox1 becomes patternIndex, SpeedButton18 becomes presetSaveMode, CheckBox1 becomes memosAsHints, and CheckBox6 becomes presetHoverImage. In basic, SpinEdit5 becomes arrowLength, ComboBox1 becomes dotRadiusMm, ComboBox3 becomes dotRadiusTenths, ComboBox9 becomes arrowAngle, ColorBox1 becomes windowColour, RadioGroup1 becomes detectionRange, and CheckBox5 becomes noFrameGap. The SpeedButton18 widget itself still exists in the UI; only the model field changes name.

Tip and FrameKind are now their own types, so assignments and expectations must construct them: Tip(6), FrameKind(12), and EXPECT_EQ(f.tip, Tip(4)). In the startup-preset loop, resetting the field becomes FrameKind(0), and the check becomes FrameKind(pressed ? 3 : 0) rather than a bare int. The parameterised memo-file test keeps its checkBox6 parameter name and only the form field it compares against changes, so the parameter table stays as it is. The helper that loads a session writes through s.files and applies settings through the scope, matching what the patterns and settings tests do.

The assertions should keep pinning the same behaviour. Saving preset 3 writes a 50-line PSDATA3.tx whose spot-checked lines match ("12" at index 2, "25" at index 42, "000" at index 49). Releasing in save mode does nothing. Recalling into a cleared form restores tip, frame kind, fill colour, the basic block and pattern index 4, and marks preset 3 as down. A file one line short counts as an empty preset and leaves the form alone. A non-numeric line 30 throws ConvertError before anything changes. Releasing in recall mode returns to the settings values but keeps the phrase book's page and folder. Settings line 23 presses the startup preset only when it names a real one, so "4" presses it and "11" and "0" do not.

The memo tests keep their exact file contents and message text. A missing SENTAKUMEMO.TX is recreated with ten default memos and "1". A short file is padded and saved as twelve lines. A missing file on reading reports the notice. The hint test checks that with memos off, button 6 shares button 1's generic description, and with memos on, button 6 shows its memo. I keep all these expectations literally the same, so the only thing this work changes is how the tests reach the state.